The prompter can show a message, ask Yes/No(/Cancel) and open a wait window, but it cannot ask the user to type a line of text. Upcoming features need to ask for text with a caption, a prompt and a prefilled value, and must tell "cancelled" apart from "entered nothing".

Today Prompter has only ShowMessage, Ask and OpenWaitWindow, all pure virtual. I'm adding a text-input question to it. It returns std::optional<std::string>, so a cancelled box is none and an accepted empty box is an empty string. Those two cases must stay distinct. I give it a default body that returns std::nullopt instead of making it pure virtual. That way any prompter that doesn't override it still compiles and simply behaves as if the user cancelled, which callers must handle anyway. The header needs <optional>.

QtPrompter overrides it with a QInputDialog. It sets the caption, label and initial text, and an object name so UI tests can find the dialog. The buttons read "OK" and "Abbrechen" to match the German UI. ScriptedPrompter gets a queue of scripted answers that cancels once the queue is empty. It logs "caption: prompt" into shown and records the initial text separately. Tests should pin down that an empty queue cancels, that a scripted empty string comes back as a value and not as none, and that the initial text reaches the box.